Finishing a workspace save stalls the window. When a save ends, the window's thread lets go of everything the save replaced: the classes whose records went, the snapshot's fixture list and kept records, and the store's previous classes. Destroying every one of those classes can take noticeable time, and the window is frozen meanwhile. That release should run on the save's own thread once the window has taken the result. It must still be complete before the next save starts, when something waits at an ending, and when the store goes away, so memory does not pile up.

Today the write thread's life is short. The constructor starts `Run`, which performs the write, stores the outcome and sets `mEnded` under the mutex, and then the thread is done. `Wait` just marks `mWaitedFor` and joins. On the store side, `FinishWrite` reads the outcome, takes the classes and hands made classes back to their makers. It then resets `mWriting`, so the snapshot's fixtures, kept records and the dropped classes all die on the window's thread. That teardown is the cost I want to move.

My plan is for the thread to outlive the end of its write. After setting `mEnded` it notifies a condition variable, then sleeps until the window calls `LetGo`. Only then does it clear `mSnapshot.mFixtures`, `mSnapshot.mKept`, `mOutcome.mDropped`, `mClasses` and `mReplaced`, so the store's replaced array goes there too. It has to wait because the window still reads and moves from the outcome and snapshot in `FinishWrite`. Releasing any earlier would race with that.

Since the thread no longer ends at `mEnded`, `Wait` can't simply join. It has to wait on the condition for `mEnded`, and a separate `Join` does the joining. The destructor sets `mClosing` and notifies, so a thread that was never let go returns without releasing. In that case the members die with the object, as they do now. If both `mLetGo` and `mClosing` are set, `WaitForLetGo` still returns true and the release runs before the join.

Overlapping saves need care. The store gives the new thread the previous one as `before`, and `Run` resets it first. That joins the old release on the new save's thread rather than the window's, and frees that memory before the new write builds classes. The store's destructor and a wait at an ending also need to join any pending release; I still need to check those paths in the store.

`mTotal` is initialised from `mSnapshot` after the move, so it must be declared after `mSnapshot` in the header. A `BeforeRelease(mJoined)` hook on the hold lets a test keep the release in flight. With it, a test can check that the next write, `WaitForWrite` and the store's end each join it first. The thread-local lookup counter in `KeptRecordHash` can pin down that the window's part of a save makes no kept-record lookups.